Today the program draws its splash picture, about picture and icon itself in code. Those drawings cannot be edited as artwork. The main window and the small dialogs also have no background pictures at all. The program should instead show pictures and an icon prepared as artwork and installed next to it. If a file is missing or unreadable, the windows should fall back to their plain colours.

Right now Artwork exposes splashPicture(QSize), aboutPicture(QSize) and programIcon(int). They paint pixmaps at whatever size the caller asks for, and main wraps a 64-pixel pixmap in a QIcon. I want the pictures to come from files rendered into the program's folder at build time. The drawings live under data/artwork. So the API has to take a ProgramPaths to find that folder, and the size parameter goes away: each picture has a fixed size. One function per picture would not scale once the main, dialog and settings backgrounds join splash and about. So I use a Picture enum, plus pictureFile and picture for each entry and programIconFile and programIcon for the icon. programIcon returns a QIcon directly. A missing or unreadable file yields a null pixmap or icon. Callers must tolerate that and keep their plain colours.

Callers change too. Program passes the loaded splash and about pictures into TFormSplash and TFormAbout, and it decorates the dialogs with backgrounds. main builds ProgramPaths before setting the window icon. The tree icons now load from the icons folder as well. Tests should pin each picture as a JPEG of its exact size (500x300 splash, 497x299 about, and so on), the icon at 256x256, and null results when the artwork folder is missing.